While a long song list is still arriving in batches, a user who presses Ctrl+End and then, before the last row has loaded, presses Space to mark the row they are on should keep that row current and selected. Today the pending End can still finish its jump once the list completes, taking the cursor away from the row just marked. A "Gravar Selecionadas" clicked in that moment should write exactly the row the user picked, so any key the user presses in the grid should win over the End still waiting.

In TDBGridStudio::eventFilter, the End that waits for the list's last row (endPending_) is dropped only on a mouse button press. The grid test already shows that Up or Ctrl+Home pressed after Ctrl+End, while rows are still arriving, leaves the grid where the user went. Space does not move the cursor, though, and as far as I can tell nothing cancels the pending End for it. When the final batch arrives the grid jumps to the end, and the row the user marked is no longer the one they are on, and it may not stay selected. The fix belongs where the mouse case already is. Any key press aimed at the grid itself (watched == this) should reset endPending_, just as a click does. I skip Shift, Control, Alt and Meta pressed alone. Pressing Ctrl for a second Ctrl+End sends a Control key press first, and that must not cancel anything. The End that follows resets the pending jump and probably arms it again as it moves. Checking watched keeps key events that reach other watched widgets from counting twice.

For the test I turn the loop over (key, modifiers) pairs into a small table of named cases, so the trace can say "Space" and the expected row can be worked out per case. Up lands on counts[0] - 2 and Ctrl+Home on row 0. Space stays on counts[0] - 1, the last row loaded when Ctrl+End moved. For each case I also check SelectedBookmarks: it holds just that row for Space and is empty for the two moves. After the loop the test clears the grid's selection, so the End/Home checks that follow start clean.